Resuming an unfinished puzzle from a file does not behave like opening that file fresh. Resuming can refuse a puzzle that opening accepts, for example one with its own picture whose uniqueness is not proven in time. The name shown in the records can also differ from the caption shown at open. Resuming and opening should accept the same puzzles and show the same name.

Today `file_puzzle_again` runs its own solve: `pz_solve` with a 10-second limit and the uniqueness check on. It accepts only `unique` or `multiple`. A `stopped` verdict is refused even when the puzzle carries its own goal, and nothing falls back to a search that would accept any one solution. The file-opening path's `check` does both of those, using `check_seconds`. `record_name` also builds the caption from the raw title, while `play` runs the title through `shown_title`. So the same file can get two different names. I'll move the solving out of `check` into a shared `freeplay_solve_for_board`, which returns the reason the puzzle cannot be played, or "". It sets the goal when empty and reports `several_solutions`. I'll also add `freeplay_file_caption`, and have `check`, `play`, `file_puzzle_again` and `record_name` all use them, so the logic stays in one place.

The shared function must clear `several_solutions` itself, since callers no longer do. `check` should mark the entry checked only on success. The resume refusal keeps its generic "cannot be solved" text rather than the returned reason. The time limit on resume changes from 10 seconds to `check_seconds`. A test should show that a file puzzle with its own picture and unproven uniqueness can be resumed. It should also show that the resumed caption matches the one shown at open for a titled file.